The headless VCL tests are grouped under very generic suite names such as Painted, Messages, Modal, Timers and Input. In a test binary that probably also holds tests for other layers, those names say nothing about what they cover. They are hard to select with a test filter, and they could clash with a suite of the same name elsewhere. I want every VCL-layer suite to carry a common, recognisable prefix, so the whole group can be run or excluded with one pattern and names stay unambiguous in reports. The tests themselves should behave exactly as they do now.

Each of these test files defines its fixture under a short, generic name. The painting tests use a class Painted derived from HeadlessTest inside an anonymous namespace, with a SetUp that builds a form and some demo buttons. The message and modal tests simply alias HeadlessTest as Messages and Modal. The timer tests define a Timers class that holds a ManualClock and a ScopedClock. The input tests have an Input class that records clicks. Every TEST_F names one of these identifiers as its first argument, and googletest uses that identifier as the suite name.

That is the source of the trouble. The suite name is taken straight from that identifier token. Names like Input, Messages or Timers are the kind another module's tests would naturally pick too. If two translation units in one binary use the same suite name with different fixture classes, googletest probably refuses to run them. Even without a clash, a filter such as "Input.*" cannot tell the VCL suite apart from anything else. Report output also gives no hint of which layer a failure belongs to.

A namespace does not help here. Wrapping the fixtures in a vcl namespace leaves the suite name unchanged, and TEST_F does not accept a qualified name. Grouping by a label in the build or a filter file could select the tests, but it would not fix a possible name clash and it would have to be kept in step with the files. Renaming the identifier itself is the direct fix. So I give each fixture a Vcl prefix: VclPainted, VclMessages, VclModal, VclTimers and VclInput. After that, "Vcl*" selects the whole group.

The renames are mechanical, but they have to be complete within each file. Every TEST_F that uses a fixture must move to the new name, or the stale name becomes an undeclared identifier and the build fails. Where the fixture is only a using-alias of HeadlessTest, renaming the alias is enough, and HeadlessTest itself stays as it is. Where it is a real class, only its name changes, while its SetUp and members stay the same. The modal file also holds the timer fixture further down, so that needs the same treatment. The test bodies, assertions and test names after the dot stay untouched.

Outside these files, anything that refers to the old suite names needs a look. That includes CI filter expressions, scripts that run a subset, and any list of expected or disabled tests, since those would silently match nothing after the rename. Other VCL test files I have not touched should probably get the same prefix so that the pattern covers the whole layer.

Behaviour does not change, so no new assertions are needed. What I want to confirm is that listing the tests shows every case under the new Vcl-prefixed suites, with none left under the old names. The same number of cases should run and pass as before, and a "Vcl*" filter should pick up exactly this group.